When the player selects the leader of a squadron and gives her a new course or speed, by the arrow keys, the stop key, the course dial or the engine telegraph, the order does not last. At its next pass the squadron steers her back to its own course and speed, so the line never follows her. Orders given to a leader should become the squadron's own orders and hold.

Today the handlers in cAppGame apply the order only to the ship. Num0 calls changeSpeedOrder with zero, Up and Down step the speed order, and Left and Right step the course through stepCourseOrder. The squadron keeps its own course and speed, and free manoeuvre may be on as well. Its periodic pass in gameSquad then probably rewrites the leader's orders, and the player's order is lost. The fix is a call to squadFollowsLeader after each order, with a leaderSpeed that says how the speed is taken. Stop sets the squadron's speed to zero. Telegraph reads the speed the telegraph now asks for. Kept, for course changes, leaves the squadron's speed alone. The squadron also takes the leader's courseOrder, free manoeuvre is cleared, and the members are updated. I hook it beside each order rather than inside changeSpeedOrder, because these methods probably also serve orders that do not come from the player.

The call returns false and does nothing for a ship that leads no squadron of two or more, so ordinary ships behave as they do now. The same hook is needed on the course dial and the telegraph in cGameUIunit. A headless test should select the leader and press Shift+Right and then Down twice. It should check that the squadron's course matches the four-point turn, that its speed is lower but still positive, and that free manoeuvre is zero. After a minute of play, the orders should still hold and her heading should be on the new course.